Clicking a node in the edit tree that doesn't open its sheet (refused while a command runs, refused because the path no longer leads to a row, or declined at the record question) still leaves the tree highlighting that node. The grid then shows one thing and the tree points at another. When nothing opens, the highlight should go back to the node for what the editor actually shows.

Today TreeView1_NodeClick returns void and just bails out early in many places. It stops when CommandBusy is set, when level 1 has no used rows, when AskToRecord fails, when a crossed row is gone or the key after recording is empty, when the depth is out of range, when the files fault, and when no record matches. The window's NodeClick handler has no way to tell any of these from a real open, so the tree's own selection stays on the clicked node. I'll make the function return bool, true only when the sheet opened, and turn every early return into false.

Then the window needs a key to put the highlight back on. I'll add EditTreeShownKey. It first tries the cursor row's own node, built from the stored own-link and the parent path, if every ancestor of that node is expanded. If not, it walks ParentPathKey from level-1 down to depth 0, which covers the sheet's parent row and the root. It returns "" when the tree shows none of these, and in that case the window clears the selection. I'll also move the busy check so a busy click still re-highlights. Tests should cover the returns on the refusal and decline paths, plus shown-key results for a row node, a collapsed ancestor, and an empty tree.